Opening the song library asks the time of every song folder in every pack, even in packs whose own folder has not changed. With a large Music folder this slows every open of song select. Song folders in an unchanged pack should be checked only when that pack is shown. Edits to songs must still be picked up at that point.

Today ListTopFolder visits the pack folder and then calls VisitFolder on every song folder inside it on every open. That is one timestamp query per song even when nothing changed. When the pack's own folder read nothing new, I can trust the kept records and list its songs straight from them. I note the pack as still to be checked. The first time the pack is opened in song select, I ask the song folders' times and reread whatever changed. A folder's time does not move when a step file inside it is edited in place, so trusting a whole pack forever would be wrong. That is why I defer the check rather than skip it. I also check a lone song's folder when its panel is lit. A checked pack can lose every song, and then it must go away. The cache is saved only when something was reread.

The existing test edits a.sm in place and then reopens the library. It should now pin down three things. After the reopen, FoldersRead stays at 0. The first CheckPack returns true, and a second CheckPack returns false. Only after that does the reread count reach 1 and the title show "Beta".